Reading and writing the stored communication settings still requires each caller to create and hand over an XML document object. The Pargen dialog also has to pass a callback just to fill its controls. The document-reading functions should manage their own document and give back what they read, along with any problem they hit. The dialog must keep its current behaviour: when the file is damaged, the controls for values read before the damage show the file's values, and the error is still raised.

Right now `TFpargen::FormShow` passes its `XML1` document, the pargen path and a lambda into `readStoredCommunicationTexts`. The lambda calls `showStored` for each element as soon as it is read, so a damaged file leaves the earlier controls filled before the exception escapes. `BitBtn1Click` passes the same `XML1` to `writeCommunicationSettings`. The shared document is just plumbing. The callback exists only to get that partial-fill behaviour, and it ties the reader to the UI.

The reader will now return a `Reading<StoredCommunicationTexts>`. It holds the texts, a `count` of how many elements were read successfully, and an optional `failure` message. `readAccessTables` gets the same shape: it catches the exception and records `e.what()`. In the dialog I get `texts.inOrder()`, an array of 9 pointers, and call `showStored(kPargenElements[i], ...)` for the first `count` entries. If there is a failure I rethrow it as `std::runtime_error`, so whatever caught the earlier exception still gets one. The other controls keep what they showed, so I update the comment to say that. Callers that want all or nothing, like `checkProject`, use `valueOrThrow()` instead. The write call just drops the document argument.

`XML1` probably has no remaining use in this form, so its declaration in the header needs a look. `<stdexcept>` is needed for `runtime_error`, and I'll sort the `workspace` include into order. A test should use a file damaged partway through and check three things: exactly the leading controls change, the later ones keep their previous text, and the original message is still thrown. An intact file should fill all nine controls without throwing.